The content-type-by-extension test in the scheme handler tests is long and repetitive. The same two expected strings, the JavaScript type and the generic octet-stream fallback, are spelled out again and again, one case per line. This makes the table hard to scan and easy to mistype. I want the test compacted so the repeated expectations are written once and the cases read as a dense table. It must keep every existing case, including case sensitivity, the last-dot rule, and paths with no dot, so coverage of content_type_for_path stays exactly as it is.

Today ContentTypeByExtension builds an array of pairs of two const char* values, path and expected type, one pair per line, and loops over it with EXPECT_EQ(content_type_for_path(path), type) << path. Most of the lines repeat either "text/javascript; charset=utf-8" or "application/octet-stream". Both long literals must be typed exactly each time, and a typo in one copy would only show up as a confusing failure. The two trailing comment blocks, one on the last dot deciding and one on a path with no dot being the whole extension, also say related things in two places.

I plan to give the two recurring types names, as constexpr std::string_view values called JS and BYTES. The second element of the pair then becomes std::string_view, so the named constants and the remaining string literals both fit in that slot. Several cases can then share a line. I could have written a helper that takes a list of paths all expected to map to one type, but that splits the table by result and hides the edge cases inside groupings. A flat table with short names stays closest to the present structure and to the loop that already exists.

The comparison needs a check. content_type_for_path returns something, and EXPECT_EQ compares it with a string_view. Before, the right side was a const char*. Now it is a string_view. If the return type is std::string or std::string_view, operator== with string_view works and compares contents, not pointers. If it returned a raw const char*, I would need to look again, but comparing contents is what the test wants anyway. The failure message still streams path.

Every case must survive with the same expectation: the eleven known extensions; uppercase JS and HTML, htm, map, txt and ico falling back to bytes; the nested codemirror path; "dir.js/README"; "a.svg.js"; "a."; the empty string; "LICENSE"; "js"; "woff2"; and "woff22". I am merging the two comments into one sentence that still says both rules. Nothing outside this test needs to change for it. The frontend asset tests are being compacted in the same spirit, separately.